The time-format test and the log tests check timestamps and rolled-over file names with std::regex, which pulls a heavy dependency into the test code. We want these shape checks done without <regex>, asserting exactly the same patterns: fixed digit positions and literal separators.

TimeFormats.BothFormattersGiveMonthDayYearTime builds a std::regex of two-digit groups, "dd/dd/dd dd:dd:dd", and regex_matches the output of twlb_get_cur_date_time with both flag values, and of get_cur_date_time. The log tests use the same kind of regex for a log record and for the "x.log.dd.dd" rollover names. Every one of these patterns is fixed length: digits at known positions, literals everywhere else. A full regex engine is more than that needs. I'll add a small has_shape helper to the shared core_test utility header. A '9' in the shape means any digit, and every other character must match exactly.

The shape string for the time test becomes "99/99/99 99:99:99", and <regex> goes away from the includes. One edge case matters. regex_match anchors at both ends, so has_shape has to reject a length mismatch first. Otherwise a longer or truncated timestamp could slip through. A '9' in the output itself still matches, because it is a digit. The sigmask assertions that follow stay as they are.